Our HTTP client throws away the answer whenever a POST comes back with a status outside 200..299. A SOAP service such as VIES reports a fault in a 500 response, so the caller sees only the status line and never the fault text it needs to show. Proxy credentials are also ignored when the proxy comes from the environment rather than from our settings. The reply size cap is fixed at 16 MiB, and its error message hard-codes that number. Posts should return the full answer whatever its status, while Get keeps throwing on non-2xx. Environment proxies should receive the configured credentials. Callers should be able to set the size cap, and the message should name the actual limit.

Today `Perform` serves both `Get` and `Post`. After a successful transfer it reads `CURLINFO_RESPONSE_CODE` into a local `long`, throws `Error(StatusLine)` for anything outside 200..299, and otherwise moves `Body` out. That suits `Get`, whose documented contract is exactly that. It is wrong for a SOAP client built on `Post`, because a fault arrives with status 500 and a perfectly good XML body, and we drop that body before anyone can parse the fault string.

I want to keep the status check but move it out of `Perform`. `Perform` will return a small reply value holding the status, the status line and the body, with no judgement attached. A static helper then applies the old 200..299 rule and throws the status line. `Get` wraps `Perform` in that helper, so its behaviour stays the same. `Post` returns the reply as is. I considered two other routes. A "don't throw" flag on `Perform` would keep the string return type and leave nowhere to put the status. Catching `Error` in the SOAP layer loses the body. Transport failures still go through `ThrowTransferError`, so `Post` keeps throwing for those. Every existing caller of `Post` now gets a reply instead of a string and must check the status itself. The VIES port probably goes through a SOAP invoke layer that needs to look at the status and body, and that still needs a look. Redirects are still not followed, so a 3xx now reaches `Post` callers unthrown.

The proxy branch has a structural slip. When `Proxy.Server` is empty, only the direct-connection case (`CURLOPT_PROXY` set to "") is handled. The basic-authentication block sits in the else branch, so with `UseSystemProxy` on and no server configured, the proxy found in the environment never gets our username and password. I will reshape the condition. The direct-connection case is "no server and no system proxy". Otherwise the server, type and port are set only if a server is configured, and the credential block runs in both proxy cases. The header comment for `SetUseSystemProxy` should say so.

The size cap is the constant `kMaxBodySize`, 16 MiB. It feeds both `CURLOPT_MAXFILESIZE_LARGE` and the check in `OnBody`, and the failure message hard-codes "16 MiB". I will add a `MaxBodySize` member that defaults to the constant, plus a setter, and use it in both places. `OnBody` is static, so it has to read the limit through the client pointer. The message will print `MaxBodySize >> 20`, which is why the setter is documented as whole MiB. A non-whole value would be rounded down in the text, and a limit under 1 MiB would print as 0.

A few edges need care. If curl never reports a code, the status stays 0, and `Get` then throws with whatever status line was captured, possibly an empty one. `StatusLine` and `Body` are moved out of the client into the reply. `Body` is probably cleared when the next transfer is prepared, and I should confirm that `StatusLine` is too, so that one request's line cannot leak into the next. `OnBody` compares with `>`, so a body of exactly the limit is still accepted.

Tests should pin down the following:
- `Get` on a 404 still throws with the status line.
- `Post` on a 500 returns status 500 with the body intact.
- `Post` on a 200 returns the body.
- A body one byte over a lowered limit fails with a message naming that limit in MiB, while one exactly at the limit succeeds.
- With no server and no system proxy the connection is direct.
- With the system proxy and basic authentication on, the credentials reach the environment's proxy.